The header comment of this benchmark describes its printed output out of order. It lists every figure first and both ratios at the end. That does not match how each size line is now laid out. The comment should say that each ratio sits beside the figures it compares, so a reader knows how to read a line.

The header comment says that for each size the program prints time, speed and peak for pellion, then the read, then sgrep, and only after all of them pellion's time over the read's and its speed over sgrep's. The output probably now groups each comparison with its baseline, which would leave the comment out of date. I still need to check this against the print code. The intended order is pellion's figures first, then the read's with the time ratio (goal: at most 1.5), then sgrep's with the speed ratio (goal: at least 4 times).

I only rewrite the sentence that gives the order. The goal values stay as they are, and so do the rule that verdicts are judged at 100 MB on at least 8 usable cores and the exit-status note. If the print code does not already group the output this way, it has to change to match. A test or a sample run should check that each ratio appears beside its baseline's figures and that the verdict text is still omitted off-target.